The PDF white-space and delimiter rules (ISO 32000 / PDF Reference 3.1.1) are copied by hand into several lexing files. The copies can drift apart and make different parts of the parser disagree on where a token ends. There should be one shared definition that every lexer uses.

Right now the string-converting copier keeps its own IsWhite and IsDelimiter in an anonymous namespace. IsWhite accepts NUL, tab, LF, FF, CR and space. IsDelimiter accepts the parentheses, angle brackets, square and curly brackets, '/' and '%'. The direct-value lexer has the same pair. The stream/endstream scanner has its own IsWhite. All three copies match today, but a fix made in one would quietly miss the others. I am moving both predicates into a base ByteClass header as IsPdfWhiteSpace and IsPdfDelimiter. I am not exporting them from PDFDirectValue.h, which this file already includes, because a byte-class helper has nothing to do with value parsing, and the stream scanner would otherwise pull in the value header just for them.

The new functions have to keep exactly the same byte sets and still take an int. Callers pass ReadByte's -1. Some of them guard with b >= 0 or b != -1, but -1 must still be classed as neither white space nor a delimiter. This is a rename, so behaviour should not change. A small test on the shared header should pin down each of the six white-space bytes, each of the ten delimiters, that a regular byte such as 'a' matches neither, and that -1 matches neither.